The pipe stream tests leave the ordinary hand-over of a stream's turn between threads nearly unexercised. The only multi-threaded check is the close race, and it leans on forty repeated rounds per end so that the thread sanitizer has a chance to see a turn handed back without the stream lock. That makes the suite slow and still leaves coverage to chance. I want a test where several threads on one end read or write concurrently and the turn changes hands thousands of times, checking that every byte written is read exactly once. With that in place, the close race can run far fewer rounds.

Today the only test that has threads contend for one end of a pipe is ThreadsLeftWithoutReadinessAreEndedByTheClose. It races readers or writers against a close, with readiness kept to one byte or one page, and repeats the whole setup 40 times per end. The comment says this count exists because, under the thread sanitizer on a loaded machine, fewer rounds can miss a turn handed back without the stream lock. So the sanitizer coverage of turn-taking depends on that expensive repetition. Each round opens a pipe, spawns threads and closes the pipe, and still yields only a handful of hand-overs.

The better source of hand-overs is plain traffic. Four threads on the write end each write 4096 one-byte calls, then four threads on the read end each read one byte per call. Every s_write and s_read then claims and releases the turn, about 16384 times per end, with none of the setup cost. To make sure no call ever waits for readiness, I enlarge the pipe with F_SETPIPE_SZ to twice the total bytes. The doubling matters because a pipe whose every page is in use polls unwritable even when the last page has room, and a pipe only as big as the total bytes would have every page in use. I assert that fcntl grants at least that size, so a system limit fails the test visibly instead of letting it hang or drift.

Each reader appends its bytes to its own string, so there is no shared container. Each writer writes its own letter, 'a' plus its index. Afterwards I concatenate and sort what the readers got and compare it with 4096 each of 'a' through 'd'. That catches any lost or duplicated byte without depending on interleaving order. The loop stops early if a call returns anything but 1, and the comparison then fails. Each task must finish (wait() true), and both ends close cleanly. Writers all finish before readers start, which keeps the pipe from ever needing readiness.

With this test supplying the sanitizer's hand-overs, the close race only has to exercise the close path itself. I drop its rounds from 40 to 10 and rewrite the comment so it no longer claims the repetition is there for sanitizer visibility. The new test needs std::sort, std::string, std::vector and std::unique_ptr, plus fcntl with F_SETPIPE_SZ. I still need to check that the includes cover these.